The value drawing and item editing in the menu form have grown into single long switches over every item kind. DrawValue mixes "work out the text" with "put it on screen", and EditItem mixes text entry, number entry and pickers together with the redraw and the modified flag. Both are hard to read, and adding a kind means editing a large block. I want both reorganised into smaller, focused pieces. What the user sees, how each kind is edited, and when the form counts as modified must stay exactly as they are.

DrawValue takes the item and switches on its Kind. Most kinds go through a local `padded` lambda, which pads the text to ValueWidth with ValuePadChar, puts CutMark in the last cell when the unpadded text is longer than the field, and writes it with ValueAttr. The kinds that use it are strings, paths, dates, caps, the starred password, yes/no for booleans and bits, the numbers, and toggle choices. A few kinds draw in their own way: the pipe value through WriteXYPipe padded to PipePadWidth, a single character, and flags through FlagsText. ItemNone draws nothing. EditItem is built the same way. It has lambdas for line editing and number editing, one switch that covers text kinds, number kinds and pickers, and then a shared DrawValue and `Modified = true`. ItemNone returns early, before either of those runs.

The problem is not a bug. The padded kinds differ only in which text they produce, yet each one repeats the call and the break. My plan is to give DrawValue a helper in an anonymous namespace. It maps an item to an optional ShortString: the text for every padded kind, and nothing for the rest. DrawValue then pads and writes any text it gets back once, and keeps a small switch for the pipe, char, flags and remaining special kinds. I prefer this to keeping the lambda and just grouping cases. Producing the text is then a pure function of the item, and it could be tested or reused without touching the screen.

The cut mark needs care. The test must compare the length of the unpadded text against ValueWidth, as it does now, because the padded copy would never be longer than the field in that way. Keeping the ValueWidth > 0 guard matters too, so that writing at ValueWidth - 1 never indexes before the start. For ItemPass the length is that of the starred string, which equals the real text's length, so nothing changes there. The second switch now needs a default, because the padded kinds no longer appear in it. The trade-off is that the compiler will no longer warn when a new kind is missing from that switch.

For EditItem I keep the shell: ItemNone returns early, then it changes the value, redraws, and sets Modified = true, in the same order as today. The body splits into two member functions. One takes every text-entered kind (string, pass, pipe, caps, date, path, char) and keeps the line-editing lambda. The other handles numbers, toggles, pickers and flags, keeps the number lambda, and passes the text kinds on to the first. String, pass and pipe become the default of the text switch, since they share kEditText. This also means a kind that reaches the text function but has no case would get plain text editing, so only the listed kinds should be routed there. In the other function the default does nothing, just as an unlisted kind did nothing before and was still redrawn and marked modified.

Other changes: both new members go in the class declaration next to EditItem, with a short comment, and the source file needs <optional>. PickFlags still receives Modified by reference, and the unconditional `Modified = true` after it stays.

Tests should fix the on-screen output for each kind: padding, the cut mark when a value overflows, a ValueWidth of zero, stars for a password, and yes/no for bits with High set and clear. For editing, they should check that each kind reaches the right editor mode (caps goes to kEditUpper, and string, pass and pipe go to kEditText), and that ItemNone neither redraws nor sets Modified while every other kind does both.